The live preview shows none of the measuring work. The scale bar, the figure being drawn and the cursor probe never appear, even with the measure tools open. The preview should show them so users can see what they are measuring before they save a picture.

Today CMainFrame's preview callbacks are empty stubs. DrawMeasurements, ProbeColour and DrawPendingShape ignore their Dc, coordinates and colour. The preview already calls them, but nothing is painted. Only IsMeasureToolSelected reaches m_measureToolWnd. The measure tool window owns the tool state, so the natural fix is to forward each hook to it. DrawMeasurements goes to DrawPreviewScale, DrawPendingShape to DrawPreviewFigure, and ProbeColour passes x, y, the Dc and the colour to TrackCursor. I'd rather not reimplement drawing in the frame. The stored-picture path now draws the scale bar and result through the shared measure overlays, and the preview should follow the same route.

Elsewhere, ToggleMeasureTools has to tell the window about measure mode. OnCreate needs a camera-connected check for it. A test should confirm that each hook reaches the window with the same coordinates and colour. It should also confirm that nothing is drawn when no tool is selected, though whether TrackCursor itself checks for a tool still needs a look.